Several long SQL string concatenations that build CREATE statements around a schemaPrefix call are wrapped by hand in uneven ways, such as a lone ")" or " AS " on its own line. They should follow the project's formatter style so that style checks pass and later diffs stay clean. Behaviour must not change.

In TriggerFiring's capture lambda, the CREATE TEMP TRIGGER string is split across lines at odd points. " BEGIN " starts a continuation line, separated from the table name it follows. The same kind of hand-wrapping shows up in the createTable, createAnywhereViews, createInternalTables, ensureSystemIndexes and createSystemTables calls, and in a test's sqlite3_exec call. They look like code that was never run through the formatter, or was run with an older column limit. The fix is to reflow each expression the way the formatter does, keeping the same operands in the same order. That way the resulting SQL text is byte-for-byte unchanged.

I will not rename anything or factor out a helper for these repeated "CREATE ... " + schemaPrefix patterns. That would mix a semantic refactor into a whitespace-only pass. No test change is needed beyond the reflowed assertion. The existing trigger and view tests already cover the generated SQL, and they should pass untouched. A formatter check run should come back clean.